The "Cannot create file" case in the RefusesWhatIsNoTarget test points `--windows` at an empty folder. The tool should probably refuse that folder as a Windows target before it ever tries to write the JSON report. The case needs a target that passes validation, so that it really tests the unwritable JSON path.

Today the RefusesWhatIsNoTarget cases share one empty TTempFolder. The `--json` case passes `empty.Path()` as the `--windows` target and expects "Cannot create file" because `absent/run.json` sits under a missing folder. If the Windows target check is strict about what counts as a Windows tree, probably wanting a Windows folder inside, the tool rejects the empty folder first. The run would then fail with some other message, or the case would only pass by luck of check order. I want each case to trip exactly one check: the absent folder, the prefix without drive_c, and the unwritable report path.

I build a TTargetTree with a single "Windows" folder, as other tests already do, and use its path only for the JSON case. I keep `empty` for the other cases because their messages depend on it. The SCOPED_TRACE keeps working because it only joins the first two args. The case should then pin down that a valid target still fails, with "Cannot create file", when the report cannot be written.